The memory benchmark reports each system's growth as a single resident-bytes figure. That mixes private memory with catalog files mapped clean, which the system can drop and other processes can share, so the comparison is unfair. Report the two parts separately, and also report processor time for the load and pass.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. That is all resident pages, anonymous and file-backed together. Gettext and Qt probably map their catalogs, so their clean file pages count as cost just like our heap does. To tell the two apart I read /proc/self/smaps_rollup instead. Its Rss line gives the total and its Anonymous line gives the private part, both in kB, so I scale them by 1024. The rest is file-backed. If the file is missing or a line doesn't parse, the fields stay 0, so I should check that the kernels we run on provide the file.

Because the function now returns two numbers, the header gains a TResident struct and ResidentMemory replaces ResidentBytes. Every caller in the benchmark has to switch to it and print both deltas. I'm also adding ProcessorMs through NowMs with CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. A test should pin down that Private never exceeds Total and that a large heap allocation raises Private.